Constant names in the codebase follow no single convention. Some are bare snake_case, like the Z85 alphabet table, and others are kCamelCase. Rename them all to one k_-prefixed snake_case style so readers can tell constants apart from ordinary variables at a glance. Behaviour stays unchanged.

In this file the Z85 encoder reads its 85-character table from a namespace-scope constexpr string_view named z85_alphabet. Nothing marks that name as a constant, so at the use site inside the encoding loop it reads like a local variable. Elsewhere the same kind of constant is spelled kInflateInput, kEnd or kQuoteWidth. The rule I'm applying everywhere is k_ plus snake_case, which matches the members already written as m_ends and m_pos. So this table becomes k_z85_alphabet.

The rename covers only the declaration and its single use, where the loop indexes by value % 85. The alphabet contents and the encoding logic stay exactly as they are. The rename is purely lexical and the symbol sits in an anonymous namespace, so nothing outside this file can refer to it. I'll still search the file for any other reference to the old name. No new test is needed. The existing Z85 encode tests should keep passing unchanged, and a successful build confirms nothing was missed.